When a bitmap's size or pixel format cannot be allocated, the setter throws. By that point the bitmap is often already half-changed. SetPixelFormat has switched its format and palette before allocating. SetSize has passed its row-length check but then has its new width and height committed before the block is allocated. As a result, a caller that catches the failure is left holding a bitmap whose fields no longer agree with its pixels. I want a refused allocation in SetSize, SetWidth, SetHeight, SetPixelFormat and Assign to leave the bitmap exactly as it was. I also want a cheap, non-throwing way to exchange two bitmaps' contents, so that readers can build an image aside and adopt it only on success.

Today SetSize clamps the dimensions and checks RowBytes. RowBytes can throw, so the early check keeps a bad width from changing anything. After the check, SetSize writes width_ and height_ and calls Reallocate, which recomputes rowLen_ and assigns a zeroed vector. The row length is fine, but the allocation itself can fail with bad_alloc. If it does, the bitmap reports the new dimensions while pixels_ still holds the old block, and ScanLine on rows beyond the old block reads past the end.

SetPixelFormat is worse. It moves pixels_ out into a local and assigns format_ and palette_ before Reallocate runs. If that allocation throws, the old pixels are gone and the format has already changed. Assign has a similar gap. It copies the scalar fields first and then copies the vectors, so a throw on the pixel copy leaves a mismatch.

The fix I want is the usual strong guarantee. Every allocation happens into local vectors. The commit afterwards uses only assignments of plain ints and enums plus vector swaps, and none of those can throw. With this, Reallocate has no purpose, because each setter computes its own rowLen and pixel vector. I'll drop it from both the source and the header.

For SetPixelFormat, I build the new palette, which is DefaultPalette(pf), and the new pixel block up front. When both the old and the new storage are 24 bits, I just copy pixels_. Otherwise I allocate a zeroed block and convert each row from ScanLine(y) using the old palette_ and format_, which are both still in place. That is cleaner than the current approach of stashing copies. It does mean the old and new blocks exist side by side at peak, but the current code already holds both at once. The empty case still needs care. An empty bitmap should get a zeroed block of the right size and skip the row loop, and when width_ or height_ is zero that block is simply zero bytes long.

I also want to add Swap(TBitmap&) noexcept. It exchanges the dimensions, row length, format, pixels and palette. Canvas, OnChange and the modified flag stay with their own objects, because those belong to the owner and not to the image data. This lets a SizeImage-style helper and the IO layer size a fresh bitmap, catch bad_alloc or EOutOfResources, and swap only on success. That flow needs a check elsewhere: BeginSave should now catch a SetPixelFormat failure and report it as out of memory instead of letting it escape. I'll add <algorithm> for std::max and std::swap, and update the header comment to state the guarantee.

Tests should cover four things. SetSize with an absurd width must throw from RowBytes and leave width, height, format and pixel bytes unchanged. SetPixelFormat must still convert correctly, for example 1-bit to 24-bit and back, and a 24-to-24 change must keep the bytes. Assign must copy and Swap must exchange size, format, palette and pixels while leaving Modified where it was. A bitmap that is 0 by N must change format without touching pixels.